The Qt FTP client gives no sign of how far a file upload or download has got. Long transfers, such as sending an image to the modem, look frozen until they finish. Users want steady progress reports (bytes done out of total) while a file moves, and a final full-size report just before completion.

Today CurlFtpClient sets up each transfer in startTransfer with write, read and header callbacks only. Curl's progress machinery stays off, and the Qt thread hears about a command only once, through post and deliver, when it finishes. So a caller's onProgress hook gets nothing to report. I'll enable curl's transfer-info callback, through a static onTransferInfo next to the other callbacks, but only when onProgress is set and the command actually moves a file. That way listings and quote commands pay nothing. Curl calls it very often on the worker thread, so I throttle it per job, at most once per interval. Each report crosses to the Qt thread through a queued postProgress, the same way post already does.

postProgress has to carry the generation. A report from a cancelled or superseded command must be dropped, like deliver drops a stale outcome, and the lambda should also check busy_. For a completed transfer I post a final done == total report before the completion: for Get the total is the bytes written, otherwise the job's size. Curl's totals can be zero or unknown for FTP. Tests should check that there are no callbacks for non-file commands, that the last report is the full size and comes before completion, and that nothing arrives after a cancel.